A C-shaped slab closing on itself, modelled as one contact set on the whole body, needs 17 iterations in its first step. A node that closed and then settles open again keeps its normal spring once it finds another face, so the spring holds it back. That step should converge in at most 15 iterations.

Right now applyLaw sets openAgain_ only when the new gap exceeds kContactTuning.openGapSettling times the last gap, lastState_ is above 1, the last gap was positive, recompute is off, and the node's openSwitches count is below switchesToKeepOpenStiffness. The lastState_ > 1 test ties this to the face the node is on now. A node that pressed at the step's start or closed during the step, then found another face, misses the rule, as does one that switched too often. It keeps its spring and gives up only a share of the remaining gap in each iteration, which drags the first step of the one-set C slab out to 17 iterations.

I plan a second condition that sets openAgain_ on its own. The node must be settling (positive last gap and g above openGapSettling times it), must have closed in the step (stepState_ > 1 or a nonzero openSwitches entry), and g must exceed e_. The condition leaves out any passes where c.refresh is set, so the step's first pass and passes after divergence keep the spring. It also skips nodes that holdsClosed_ keeps closed, and a gap within e_ counts as round-off. The C-slab test should check 15 or fewer first-step iterations for the one-set form, and the other two forms stay at 23.